Listing a directory fails once the search pattern is too long for the short path form. Today the pattern always goes to FindFirstFileW in its short, displayed form, so directories under a product root past MAX_PATH cannot be enumerated. Deep paths should be searchable like shallow ones.

readDirectory builds its search pattern with makeLongPath(base, relative), then runs it through displayPath and passes that short form to FindFirstFileW. This works while the pattern stays under MAX_PATH. Past that limit the short form is no longer a usable name for the call, and the search fails, or raises when raise is set. Elsewhere, combine now returns long-form paths past the short form's limits, so deep trees are expected to occur.

My fix keeps both forms. The short form is still used when its size is below MAX_PATH, which leaves searches and their error text unchanged for ordinary paths. Otherwise the long form is passed, since only it reaches the directory. I don't use the long form for every search, because keeping the short form where it fits limits the change to long paths. The pattern also includes the search part, so I test the limit on the full pattern. A test should list a directory whose pattern is at or above MAX_PATH in short form and check that the entries come back.